The single-radio read can already re-read and compare memory with read --verify, but batch read has no way to do the same. A batch of radios is read with only the 8-bit block checksum to guard it. Users want batch read --verify to check each radio as read --verify does, and to fail a radio whose block never reads the same twice.

The batch read command's definition lists the port options, -o DIR, the report option, --wait, the password, retries and edition. It has no verify flag, so the parser would reject one. The read job is shared: RunRead notes that it is the job a batch read runs on each port, and RunRead sets plan.agree from --verify. So the second reading, and the failure for blocks that never agree, probably come for free once the batch path passes the flag into its plan. I still need to check that the batch code does that rather than hard-coding the plan.

In this file I add --verify to the usage line and to the options. Its help text says it reads each radio a second time, as read --verify does, and that a radio with a block that never reads the same twice fails. A test should run batch read --verify against two simulated radios. Each output file should match a plain single read. Each radio should see two END frames, and after the first END it should see one pass of block reads in address order covering every block, not counting the password request.